The fixed file and folder names the program depends on, such as the settings file "ew.dat", the log folder and log files, the certificate store and "All Groups", are typed as separate string literals in many places. One misspelling or inconsistent change would silently break the lookups between them. These names should be defined once and shared everywhere.

Right now OfferNewsletter builds its settings path by passing QStringLiteral("ew.dat") to shell::ResolveNoCase on the program folder. The same literal also appears in SupportRequestDialog, MakeSupportContext and in the support-message attachment name. "session.log", "Logs", "certificates.dat" and "All Groups" are repeated the same way across the send logs, bounces, conversion and groups code. Nothing ties those copies together. I want a single shell header of constexpr char arrays that every site reads from. The groups namespace already declares some of these names itself, and I'll re-export them with using-declarations so its existing callers stay untouched.

I'm making the constants plain char arrays rather than QStrings because LogFiles() and the conversion code need raw char. Qt call sites can wrap them in QLatin1String. The names are ASCII, so the conversion is lossless. The value of each constant must match the literal it replaces exactly, and a test should check that, since changing a value would stop existing files from being found. ResolveNoCase keeps handling case differences as before.